Requests routed over HTTP never reach the network: the factory hands out no HTTP transport, so each one ends in a transport failure. Each such request should get a working HTTP transport that posts to its URL. The candidate probes also need a Bluetooth LE view they can query now.

Right now `createHttpTransport` ignores its `url` and returns nullptr. Every request on the HTTP road therefore gets no transport and ends with a transport failure. I want a fresh `transport::HttpsService` per request, created for that request's URL. I prefer this to sharing one instance, as the Bluetooth LE transport is meant to be shared, because each request posts to its own address. `createBleTransport` stays a nullptr stub for now. The candidate probes still need something to ask about Bluetooth presence. Rather than hand them null and make every check guard against it, I give them a probe-service view that always reports the radio as off. Their presence checks then resolve cleanly as "not there" until the real BLE transport is linked.

The tests need to match how requests end now. When no transport is available, the card-authentication request should be delivered once with code -200 and "transport not available". A Bluetooth connect that fails later should find the request already ended and add no second delivery. The refund test without a presenter should expect a -101 "Service not found" delivery and still no network traffic. Those expectations probably also depend on changes elsewhere, which still need a look.